In Chinese chess rooms, the table only shows as many seats as the join body happens to list. The game always has two sides, so both places should always exist. Someone who sits down later at the second place should appear there on the table.

CoTuongMessageHandler::roomRules today gives the room layer a table name, a command list, dropCutShort set to false and a joinedPlace hook that lower-cases each player's name. The comment says the places are taken as the body holds them. So the number of seats comes from whatever the join message carries. A body cut short still reaches the table, padded with 0 and "". But if the body lists only one occupant, the second side is never a place on the table. A player who later sits down there probably has nowhere to be shown. Chinese chess always has exactly two sides, and the sides are matched by name, so the seat count should be fixed rather than read from the body.

RoomRules probably has, or needs, a field for a fixed number of places. I'd set it to 2 here instead of padding in joinedPlace or special-casing the sit-down path. That keeps the rule declarative beside dropCutShort. I still need to check how the shared room code uses that field when a body lists fewer or more entries than that. A test should join with a one-player body, then have someone sit down at the second place, and check they are shown there with a lower-cased name.